Committing a large file still stalls at the end. The bytes are pushed toward the disk while the file is written, but that only moves them into the disk's own cache. The closing flush then has to empty a cache that holds nearly the whole file, so its wait grows with the file's size. Flushing should happen along the way, so that commit only waits for the last stretch. A flush that fails partway must still fail the commit and leave the old file untouched, because the system reports a lost write to only one flush.

Today startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB have been written since the last call. That starts writeback, but it only hands the bytes to the device's cache. commit() then calls fsync, and that is where the device cache gets emptied for everything written so far. So for a file of tens of megabytes, the final wait is still roughly the whole file. I want a real flush (fdatasync) to run periodically while writing. It should run every 32 MiB, which is a larger step than the writeback, and on its own thread so write() never blocks on it.

Keeping one std::future<int> per object is simpler than a worker thread with a queue. I start a flush only when none is running. flushRunning checks it with a zero wait_for and collects the result once it is ready. The lambda captures the fd and returns 0 or errno, so errno is read on the thread that made the call. If std::async throws system_error because no thread is available, I simply skip the head start, and commit's fsync covers everything. The hard part is errors. On Linux a writeback error is reported once per fd through fsync or fdatasync, so a failed mid-write flush followed by a clean final fsync would quietly commit lost data. waitForFlush therefore keeps the first error in m_flushError, and commit fails if it is non-zero, before or instead of its own fsync. commit must also wait for any flush still in flight before it touches the fd or closes it. Otherwise the thread could be syncing a closed or reused descriptor. The destructor and abort path probably need the same wait, and I still have to check those paths.

To make the failure testable, I need a seam like the existing setWriteFunction: setSyncFunction, where null restores ::fdatasync. The test fixture's TearDown has to reset it along with the write function.

The big-file test grows to 100 uneven pieces, which is over 64 MiB, so it crosses several flush steps and still has to arrive whole with no leftover partial file. I'll pull the loop into a helper so that a new test can reuse it. That new test installs a sync function that fails with EIO, writes the large file over an existing "velho", and expects commit to throw IoError with operation "gravar" and errno EIO. It also expects the object to be closed, only g.txt to remain, and the old contents to be intact. The real fsync in commit is not replaced, so it would succeed. That is what shows the earlier error is not lost.